When the player window loses keyboard focus, the yellow Tab focus rectangle stays drawn around the focused button or clip. It should disappear, just as it does after a click, and stay hidden until the user presses Tab again. A leftover rectangle looks wrong once the player no longer has the keyboard.

Today the only thing that hides the rectangle is focusAtPointer. It clears byTab on the SelectionObject so that focusRectangle stops reporting a box. The FocusLost branch of Player::handleInput clears input.focused and keysDown but never touches the selection, so byTab stays true and the box is still drawn. I'll move that two-line clear into a small builtin, hideFocusRectangle, declared next to focusRectangle. focusAtPointer will call it, and the FocusLost case will call it through s.scripts->vm(), guarded on s.scripts because a movie may have no script runtime. That means player_state needs the selection and script_runtime headers.

A helper is better than Player poking at SelectionObject directly, because byTab stays internal to the selection builtins. Regaining focus should not bring the rectangle back. The test will press Tab, send FocusLost then FocusGained, and check that no yellow box is drawn.